Closing the main recording window shuts down the embedded browser library straight away, whenever the close is not refused while encoding. The preview window still holds a live browser at that point, so the library goes down under it. The library should shut down exactly once, after the windows are destroyed and the preview's browser is closed. A later shutdown at application exit should then do nothing.

Today CTovrelDlg::OnClose calls CefShutdown whenever m_nState is not 3 and then hands off to CDialog::OnClose. That ties the library's lifetime to the close message, not to the windows. The preview dialog's client still owns a browser at that moment, so shutting down there tears the library out from under it. The state-3 guard only covers the refused-while-encoding case. It does not cover a normal close while a preview browser exists. I'll drop the call and the cef_app.h include from that file, and leave a comment saying why OnClose no longer shuts down. The actual shutdown should happen once the windows are destroyed and the preview's browser has closed. Where that hook sits in the other code still needs a look. It must also be idempotent, so the application's exit can call CefShutdown again harmlessly.

The test changes accordingly. It initializes the library first and asserts it succeeded. It records CefShutdownCount and opens the dialog, then pumps until the preview's browser exists. After a refused close and an accepted close, the window is hidden but the library is still initialized. Only DestroyWindow brings it down, and the count goes up by exactly one. A second CefShutdown leaves that count unchanged.